Several sources in the chart rendering code no longer match the project's formatting style. Some lines run past the configured column limit, one include block is out of sorted order, and one test table's column alignment has drifted. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their change, and any formatting check fails on them. Please bring these files in line with the formatter's output so that a fresh format pass leaves them untouched. Behaviour must not change at all: this is layout only.

In this renderer file, a few statements are written as single long lines that go past the column limit the formatter enforces. These include the chained comparison in ListBasis::operator==, the xm margin computation in DrawTimeScale, the brace-initialised triangle array, the x0 anchor computation, and the lambda passed to render::CollectPeriodMarks that wraps CreateBarBuilder. The same pattern appears in neighbouring files: the bottomCut line in MarginGuideRows, the timeOfDay lambda in IsOvernightSession, the triangle array in DrawPriceRuler, and the BarBuilderMaker alias. In another file, the app/document/KOVDoc.h include sits after the chart headers instead of in sorted position. In the ruler test, the RulingCase table's padding no longer lines up the way the formatter wants.

The cause is only layout. These lines only differ from the formatter's layout, so nothing is functionally wrong. The fix I want is exactly what the formatter produces. I am not hand-wrapping lines in my own style, because the point is that a later format run is a no-op. So long expressions break after the assignment and continue on an indented line. The comparison chain re-flows so each line is packed up to the limit. The array initialiser moves its inner brace list onto the next line. The one-line lambda becomes a braced body on its own lines. Some other lines in these files are close to the limit but fit, such as the topCut line. I leave those as they are, since the formatter would not touch them either.

I need to be careful that nothing semantic shifts while re-flowing. The operator== has to keep every one of its comparisons, including the std::memcmp over font, joined by && in the same logical set. The triangle arrays must keep the same four points in the same order. The lambdas must keep their captures and return expressions. Moving the KOVDoc.h include earlier only changes its order. It is probably harmless, but I should check that no header depends on being included after it. In the test table, only whitespace inside the initialiser list moves; the case values stay identical.

No new test is needed, because behaviour is unchanged. The existing rendering and ruler tests, including GridRowsAgreeWithTheGdiRuler, should build and pass exactly as before. The real check is that running the formatter over all touched files afterward produces no further edits. If the project has a format-check step, that check is what should lock this in.